Today the compound index writer reads every new tag's keys twice. The first pass counts leaves to fix the tree's shape, and a second thread may be involved. The second pass writes the pages. For a large tag built from a sorter that may spill to a temporary file, this doubles the reading work. It also forces callers to support starting the keys over and to throw away the first pass's record numbers. The writer should read each tag's keys exactly once. The file must stay byte for byte the same as adding the tags one at a time, and memory must stay bounded whatever the number of keys.

The streaming writer now computes a tree shape up front from the leaf count. It lays pages out either in build order or depth first, so that every page's offset is known before it is written. That forces a sizing pass over the keys, and the sizing can run tags side by side on threads. In the caller, RewriteIndexOnce counts readings and appends record numbers only from the second one, so the order's store is filled once and from one thread. The two-pass design exists only because a page's place depends on keys still to come.

I want a layout where that dependency does not exist. Each node goes to the next free page as soon as it is complete, after its children. That needs only a couple of page buffers per level and one write-back window, and no shape computation. I can't keep depth-first placement, because it needs the counts ahead of time. So the on-disk order changes, and the reference builder has to lay pages out the same way to stay the byte-for-byte oracle. A kept tag is still copied with its pages in the order they had. A new tag's pages each follow their children. The rewrite then reproduces the same file as adding the tags one at a time. Threads, the atomic and mutex includes, and the readings counter all go away. rewind is called once, before the only reading, and record numbers are appended as they arrive.

In the tests, the "earlier ones laid out depth first" wording no longer fits, so that case is renamed. The one-by-one test must pin that each source is rewound exactly once and still yields the same file as the array form. The out-of-memory test's comment should drop the mention of a second thread, while still requiring that the exception reaches the caller.